This file, like several others in the project, does not match the agreed formatting style. Some statements run past the column limit, such as the duplicate-exit check and the placement call in `CollectExitCandidates`. Some one-line function bodies, such as `ValidSlot`, are split over three lines. A formatter check therefore reports differences, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code in this file works. The problem is only layout, and it comes from two style rules. The first is the column limit. In `CollectExitCandidates`, the `std::any_of` test for a candidate already seen goes past it, and so does the `if` that stores into `game.ExitCandidates` with `accepted++`. The second rule allows short functions on one line. `ValidSlot` fits within the limit, yet it is spread over a signature, a body and a closing brace. In `SiteOnAnotherPlayersCell`, the call to `FootprintOfAnotherPlayer` is broken in a different place from where the formatter would break it.

I want the formatter's own output here, not hand-picked breaks, so that the next run leaves the file alone. That means joining `ValidSlot` onto one line and splitting the two long statements in the exit-candidate loop. The assignment goes on its own indented line under the `if`. For the footprint call, the ternary should break before the `:` so the two footprint choices line up, rather than wrapping the whole argument list. I leave every expression exactly as it is. No condition, bound or call order changes, and the `kExitSlots` cut-off and the `std::fill` of unused entries stay where they are.

The same rules apply elsewhere, so the other sources and tests get the same treatment: short helpers joined, long test assertions and casts wrapped, and one-line anonymous structs in tests expanded. I should check that every file touched is really formatter output. Since there is no change in meaning, I need no new test. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.